When the app runs in demonstration mode, the popover's figures show, but its power section does not list the demo applications and the rest of the machine with their watts. The demo rows draw zero watts, so the popover falls back to the "Still measuring" card. The demonstration should show the whole popover as a real machine would: the five demo apps, a "Screen and system" row, and "All apps (5)", each with watts, and no "Still measuring" card.

Today every demo group is built with zero watts, and the hardware row is too. The DemoData test even asserts that watts is 0. The header already says the machine draws 9.4 W. A power section that sees all-zero rows probably treats the data as not yet measured, which is why the demo popover shows "Still measuring" and not the breakdown. I want each app row to draw its `consumed` share of the header's discharge watts, and the hardware row to draw 0.38 of it. To keep the header and the rows from drifting apart, I'll pull 9.4 into one constant that both use. `wattsLow` stays 0. The `--demo` scene builds a `BatteryScreen` by hand from DemoData. It should render the real `MainScreen` over the shared demo content model, so the same code path paints it as in the app.

In the startup test, I'll find the `PopoverPowerSection` inside the tray popover and check its breakdown inputs. There should be five app rows whose names match `DemoData::groups()` in order, each with positive watts, and a rest row with positive watts. The texts shown on screen should include the app names, "All apps (5)", "Screen and system" and an "8.0" figure, and must not include "Still measuring". The DemoData unit test changes to expect the computed watts.